With --jobs, two transfers to the same host must never run at the same time, because they would write the same backup file. Today only the batch runner enforces this, with its own bookkeeping and waiting. The shared parallel runner knows nothing about it, so any other caller gets no such guarantee and nothing tests it. The rule should belong to the parallel runner itself: jobs with the same key wait for each other in list order, jobs with an empty key are never held back, and all other jobs still run side by side. The batch should then simply pass its addresses to it.

Today TBatchJobs::Run builds a `before` table from Addresses with a std::map, giving each device the index of the previous device with the same address. Inside the job lambda it takes an idle worker and then waits on Changed under Lock until Ended[before[i]] is set. StepEnds sets that flag, then bumps Share and Done and notifies. The ordering logic sits entirely in the batch, so RunInListOrder cannot state or test the guarantee. There is also a quirk: two devices whose address is empty count as sharing a key and get serialized for no reason.

RunInListOrder now takes the keys (TJobKeys) together with an optional hook for when a job is held. It works out each job's predecessor with the same key, skips empty keys, pads the table to count, and makes a worker wait on its own `ended` condition until that predecessor has finished before calling job. With this in place I can remove from the batch the Ended vector, the `before` table, the std::map include and the wait. The lock in the job lambda goes back to a plain lock_guard, StepEnds only updates Share and Done and queues the count and progress, and Run passes Addresses as the new argument. I am leaving Changed declared in the header. It may still be used elsewhere, so that needs a look before I drop it. I also need to update the header comment on Attach to say that two steps on one address never run at once.

For edge cases: with one worker the runner already runs jobs in sequence, so it needs no keys. If there are fewer addresses than steps, the padded SIZE_MAX entries mean those steps do not wait. Waiting only for the immediate predecessor is enough, because that predecessor itself began only after the one before it had ended. The test should run with 3, 4 and 8 jobs on keys that repeat far apart and include empty keys. It should keep each job running until every worker is busy, so that any job let through too early shows up as an overlap. It should also check that unrelated jobs still reach a minimum level of concurrency.